The test script language only accepts "dump request" as a dump command, so there is no way to dump the lookup state while debugging or checking a script step. Scripts should also accept "dump lookup", and the usage message should list both forms.

In ReadArguments, the "dump" branch fails unless the line has exactly one argument and that argument is the word "request". Otherwise it calls r.Fail with "usage: dump request". On success it always sets step.command to "dump request". To add a lookup dump, I extend the check so the single word can be "request" or "lookup", and I update the usage text to name both. Then I pick the command string from whichever word is present. I keep the existing pattern of storing a fixed command string on the step rather than adding a separate argument through r.Add. That way whatever code runs the step can probably keep comparing whole command strings.

The one-argument rule stays as it is. The parse side is only half the work: the step executor still needs a look, so that "dump lookup" is handled there and produces the lookup output. Tests should cover that both words parse to their own command strings, and that an unknown word or extra words still fail with the new usage message.